A session that is shutting down or being torn down has no way to stop a link that is blocked. A wait or an open can be running on the link's own worker thread, and today the only way out is Close, which is not thread-safe against that thread. Other threads need to be able to end such a blocked wait or open at once. The link's own thread then finishes cleaning up as usual.

Today TModuleLink::Close takes FInterface with std::exchange and closes it. Open assigns FInterface directly before calling built->Open(), which may run the event loop. All of this assumes one thread. The session destructor, though, has to break a worker that is stuck inside Open or a blocking read on the main or RS-485 link before it can call FWorker.Finish(). Calling Close from the GUI thread would race the worker on FInterface and would also pull the link off the stack under it. So I want a separate Interrupt. It copies the interface pointer and closes the interface, but leaves FInterface and the stack association untouched. The link's own thread sees its operation fail and later calls Close itself.

FInterface needs a mutex, FInterfaceLock. Open writes through a small SetInterface helper under the lock. Close swaps the pointer out under the lock. Interrupt copies it under the lock. The actual Close(false) call runs outside the lock in both cases, so a re-entrant event loop or a slow transport close cannot deadlock against the other thread. Interface() still returns a reference without locking, and I should probably check that its callers run only on the link's thread. The interface's own Close also has to tolerate being called twice and from another thread, and that still needs a look. Tests should cover two cases. Interrupt during a blocking Open should make Open return promptly. Interrupt followed by Close should close the interface and leave Interface() empty.